A hang guard for deadlocks and a wait that does not pump events currently exist only inside one test file's anonymous namespace. The new port-thread tests, covering abandoned hand-overs and shared thread state, also need to end the program loudly when a test deadlocks, and to wait a bounded time for a condition without running events. These two helpers should be shared through the common test helper header, and the wait's time limit should be adjustable.

Today TWatchdog and WaitPlain are local to the port-destroyed-by-handler test file. TWatchdog starts a thread that waits on a condition variable up to a given limit. If the destructor has not set m_finished by then, it prints "test hung: deadlock in the port" and calls std::_Exit(3), so a deadlock shows up as a failure and not as a stuck run. WaitPlain spins with std::this_thread::yield until the predicate holds, giving up after a fixed ten seconds. Other tests probably need the same tools as the threading code changes: TThread::AbandonHandOvers, Post returning false, and TComThread::TShared outliving the thread. Copying the helpers into each file would let them drift apart, so I am moving them into the shared helper header next to ThreadCount and CodeOf.

The code moves unchanged, with one exception. WaitPlain gains a deadline parameter that defaults to std::chrono::seconds(10), so existing callers behave as before and new tests can choose a shorter or longer wait. The header needs <chrono>, <condition_variable>, <cstdio>, <cstdlib>, <mutex> and <thread>, and the old file drops those includes and its anonymous namespace. Because WaitPlain is a template and TWatchdog's member functions are defined inside the class, which makes them implicitly inline, they can live in a header without violating the one-definition rule. The existing test should still compile against the header copies and behave the same.